Each sensor page keeps a separate list of which edit boxes are polled for live readings, apart from its row table. The two can drift apart when rows are added or edited. The set of polled readings should be declared once, on the rows themselves, so it cannot fall out of sync.

Right now the air pressure page defines kRows with Temperature (edit 1254) and Atmospere (edit 1255), and then a separate kReadSet of {1254, 1255} that goes into PageTable as .readSet. The same pattern repeats across the other table pages: temperature, humidity, soil, CO, SO2, illumination, and the kanban. On the kanban page only the first two of many rows are in the read set. Keeping edit IDs twice means a renumbered or added row can silently stop being polled. So I'm marking polling on the Row with a .poll field, set to 1 on each row that used to be listed. Then I'm dropping both kReadSet and .readSet from every page.

TablePage has to derive the polled rows from rows with poll set, probably in row order. That order matches the old arrays here. PageTable and Row need the field change too. A test should pin down that each page polls exactly the same edit IDs as before. On the kanban, that means the threshold and calibration rows are still excluded.